When two listed pictures share a file name, the batch run writes them to the same output file, and the later one silently overwrites the earlier. Both stamped results should be kept, with the second one saved under a numbered name. The written report should then name every picture that was saved under a different name and give the name it got. Without this, anyone reading the report cannot find where a stamped copy ended up.

Right now composeReport takes three path lists: failed, saved and pending. It sums their sizes into the total and writes one section per list through appendSection. That section prints a ruler, then the heading with a count, then each path. The caller in the CLI passes in the three lists from result.lists one at a time. Now that the engine numbers a second same-name output instead of letting the later row win, the lists carry a fourth entry, renamedFiles. Each entry is a RenamedOutput holding the picture path and its output path. The report has no way to show these.

I'll add a renamedFiles parameter. When it is non-empty, I'll turn each entry into a "picture -> output" line and append one more section through the same appendSection helper, keeping the blank-line spacing the other sections use. When it is empty I return early, so reports with no renames read exactly as before. The total stays the sum of the three path lists. A renamed file is already counted among the saved ones, so adding it again would count it twice. Since every caller now has a BatchLists, I'll also add a composeReport(const BatchLists&) overload, and the CLI can pass result.lists directly instead of spelling out each field. A test should check that the section is absent when nothing was renamed, and present with the right count and arrow lines when something was.